When a demo recording ends, the last stretch of play is missing from the file. Samples are only written out at block boundaries or on a forced step, so whatever was sampled since the last boundary is thrown away when the recording is closed. This matters most in time trials: the finished lap is copied as the fastest lap and replayed as a ghost, which then stops short of the line. Finishing a recording should first write everything sampled so far. The demo code's log messages should also move to the level-taking logging call the project now uses.

Right now `demo_record_step` adds each recorded slot's state to its replay history every step. Only when `forced` is set or `tic % BLOCK_TICS == 0` does it go on to build `rec.payload` from the histories and write a state block. Otherwise it returns early. `demo_finish_recording` rewrites the header line, flushes, resets the file and possibly renames it. It never writes the samples gathered since the last block. So anything recorded after the most recent boundary is lost. In `demo_time_trial_lap` the finish happens just before the lap file is copied as the fastest lap and reopened as a ghost, so that ghost ends early.

The cause is that the block-writing code only exists as the tail of `demo_record_step`, behind that early return. I want to lift it into its own function, `write_pending_samples`. `demo_record_step` calls it under the same condition it uses now, with the condition flipped to a positive test. `demo_finish_recording` calls it before rewriting the header. That order matters, because the later `data_flush` then covers the new block and the header rewrite happens after the last data is in place.

The code suggests a cheaper fix: have the finish call `demo_record_step(rs, true)`. I don't want that, because the step also pushes a fresh state into each slot's history through `add_state_to_history`. The current tic has probably been sampled already, so the finish would add a duplicate or extra sample that never happened in play. Writing only what is pending keeps the recorded data honest.

The new function has to stand on its own, so it checks `rec.file` and `rec.writer.failed` and returns when there is nothing to write to or the writer has already failed. That also keeps a failed writer from producing a fresh "Can't write the demo" message at every finish. It reads the tic from `rs->clock.tic` itself.

The awkward case is a finish that comes right after a boundary or forced step, when nothing is pending. The declaration's comment promises no block in that case. I need to check that the loop over `rec.count` slots really produces nothing then and doesn't emit an empty state block at the same tic as the last one. A finish with `rec.count` zero should be harmless too. The declaration goes next to the other demo helpers in the shared header, since both the step and the finish use it and other code may want it.

Separately, every `velk_log` call in the demo code becomes `velk_say(VELK_LOG, ...)` with the same message text, including in the header reader, the block writer and the time-trial code. The `velk_verbosity() > 0` check around the end-of-demo message stays as it is.

A test should record a demo whose length is not a multiple of `BLOCK_TICS` and finish it. Playing it back should reach the final sampled tic rather than the last boundary before it. A second case should finish exactly on a boundary and confirm there is no extra or empty block. A third should simulate a write failure and confirm the finish doesn't try to write again.